When the job log is a registry on a server rather than a local file, our error and waiting messages print the log's address exactly as it was given, with the same quoting as a file path. That address can hold a password, which then ends up on the terminal and in captured logs. Messages should name a server log as a job log on a server, identified without its password, and keep naming local files by their quoted path.

This file builds the log's name in three places, each the same way: "the job log" plus a space and Quoted(log->string()) when a path is known. They are the no-such-job refusal in VoidLoggedJob, the not-recorded report in ReportNotRecorded, and the waiting callback set up in RunJob. None of them checks whether the path is really a server address, so a password can appear in stderr. Rather than patch each site with its own IsServerAddress test, I'll rely on the shared JobLogName helper, which sits with LogRefusalWords in the message helpers. It returns "the job log on the server" with the described address when the path is a server address, and "the job log" with the quoted path otherwise. Each site then prints JobLogName(*log) when there is a log and the bare "the job log" when there is none. That keeps the sentences the same and keeps every message going through one naming rule.

The lambda in RunJob captures log by value, and that still works because JobLogName takes a path. Tests should check that a server address given with a password produces messages with no trace of the password in all three of these paths. They should also check that file logs keep their quoted path and that the case with no log still reads "the job log".